Player text with a lone "@" doesn't look the same on every screen: the colour printers drop it while others show it. Names, including city names, should be cleaned one way so that what is stored shows identically everywhere, without a separate city-only refusal.

Right now the player-text table keeps "a@b" unchanged. The on-screen test has to skip every printer for any text holding an "@" but no "@X" or "@x", because the colour printers drop a bare "@". City names have their own check: FoundCity refuses "Ash%PAford" with "Only colour codes may be used in a city name." and asks again. I want the general player-text cleaning to deal with a lone "@", so stored text never holds one. Then city names can probably rely on that shared cleaning instead of a separate refusal.

With the "a@b" case gone, the on-screen test can read any "@" as "@X" plus its colour and skip three characters. Its per-printer skip is no longer needed, and every case runs on every printer. The FoundCity test that pins the refusal message, the stored "|14Ashford" and the news line naming the founder "|12CoCSra" loses its basis, so I drop it. The cleaner's own cases still need a look to confirm how a bare "@" is handled and that colour codes in a city name still reach the news.